Reading macro definitions from a large header costs more than it should. For every definition, the reader copies the macro's name into an owned string only to detect redefinitions, and it finds the definition's line with a fresh binary search over the splice and line-end offsets. On headers with many thousands of definitions this overhead adds up. The reader should do less work per definition and report exactly the same lines, first definitions and same-as-first flags.

Today `readDefinitions` keys `firstByName` on `std::string`, so each definition pays for a string hash and each new name for a copy of it. It also calls `spliced.lineOf(directiveOffset)`, which does an `upper_bound` over `splices` and a `lower_bound` over the line ends for every directive. The lexer hands directives over in increasing offset order, so both searches can become two cursors that only move forward. One cursor counts line ends strictly below the offset, matching `lower_bound`. The other counts splices at or below it, matching `upper_bound`. The answer is `1 + ends + splices`, as before, and all lookups together cost linear time instead of n log n. The header's comment promising n log n goes away with the field's rename to `lineEnds`.

For the map key I want a `string_view`, but not a view of `definition.macro.name`. That string lives inside a `Definition` that gets moved into the `definitions` vector, and a reallocation would leave the view dangling. I take the view from `spliced.text` at `name.offset` for `name.text.size()` bytes instead, because that buffer outlives the map. One thing to check is that `name.offset` really is an offset into `spliced.text`. Existing tests for line counting across splices and comment lines, and for redefinition detection, should pass unchanged. A test with many redefinitions, enough to force the vector to reallocate, would pin down the key lifetime.